Two tests that check our RFC 822 date parsing against Python's email.utils.parsedate_tz each carry their own copy of the same embedded Python script. Each also repeats the step that turns Python's Unix seconds into the host's 32-bit date scale. The two copies can drift apart. I want one shared way for tests to get parsedate_tz's answers already on the host scale, and both tests should use it.

Right now the named-zones oracle test and the mail-dates test each build a newline-joined stdin from their texts. Each then hands an identical inline script to RunPython: parsedate_tz, then calendar.timegm of the first six fields minus the offset, with a None offset treated as zero. Back come strings, and each loop does std::stoll, adds kUnixEpochInHostSeconds, and casts through uint32_t to int32_t before comparing with Rfc822ToDate. That is two copies of the script and of the wraparound conversion. If anyone fixes one, the other silently keeps the old behaviour. I'll move this into the shared time-support header, next to RunPython, as a helper that takes the texts and returns int32_t instants. That is better than only sharing the script string, because the epoch shift and the cast also belong in one place.

The helper must keep the "fewer answers than texts when python3 failed" contract. Each test already checks that the sizes are equal before indexing, and it should go on doing so. So the helper only converts whatever lines come back and never pads. The uint32 round-trip has to stay exactly as it is, so that years past the 32-bit range wrap the way the host does. The oracle test keeps ASSERT_EQ and the mail test keeps EXPECT_EQ. Its texts vector stays because the helper takes it, and it no longer needs the ostringstream. The tests themselves pin the behaviour: the same random and message-derived texts must still agree with Python.